The value-over-time chart adds up holdings as if every symbol were priced in the same currency. A portfolio with, say, London shares in pounds and US shares in dollars gets a line that mixes pounds and dollars. Its flows, dividends, time-weighted return and benchmark comparison are meaningless as a result. The points should all be in the base currency, and each day's amounts should be converted at that day's own exchange rate, not today's. A day with no rate should be reported as missing rather than summed unconverted. The user should also learn when today's rate had to stand in.

Today, valueOn and series in the value history sum quantity times close, trade amounts and dividend income straight into a Point's value, flow and income. benchmarkSeries mirrors each trade by dividing its amount by the benchmark's close. Nothing looks at what currency a symbol is in. A mixed portfolio therefore adds raw numbers in different units, and the benchmark is bought with "200" of whatever currency the trade happened to be in. Since Point and timeWeightedReturn build on these sums, every figure downstream inherits the error.

I will pass the currency context in as a small Money value: a base currency, a map from symbol to currency, and a pointer to DayRates. Its factor(symbol, day) returns the multiplier into the base for that day. That multiplier is 1 when nothing converts, when the symbol's currency is empty, or when it is the base. The currencies are compared through Currency::mainUnit, so minor units such as pence map onto their main unit, which is how the closes are stored. If the lookup finds no rate, factor returns nullopt. When the rate's source ends with "today's rate", it sets a mutable fellBack flag so the chart can say so. A default-constructed Money does not convert. That lets the new parameter default to {} and leaves existing callers unchanged.

Every summation should go through one helper, add. If the factor exists, add multiplies and accumulates; otherwise it adds the symbol to p.missing once and never sums the amount unconverted. Pricing each amount inside the per-day loop would ask DayRates for a rate many times a day. A small DayFactors cache keyed by currency avoids that. It clears whenever the day changes, so within a day each currency is asked only once. series walks the days in order, so the cache stays small. I construct it once per call, in both valueOn and series. valueOn keeps its existing rule that a symbol with no close goes into missing directly.

The benchmark needs more care. A trade's money is first valued in the base at that day's rate, and then turned into units of the benchmark's currency by dividing by the benchmark's own factor. So amount = t.amount × paid / units, and the mirrored trade buys amount / close shares and records amount as its flow. That flow is in the benchmark's currency. The subsequent series call with money converts the flow and the value back into the base on the same day, so the flows line up with the portfolio's. If either factor is missing, or units is not positive, the trade counts as unpriced, the same as a missing close. This reuses the existing marking of later points as missing the benchmark. Dividend reinvestment stays in the benchmark's own units and needs no conversion.

Elsewhere, the header has to declare Money and add the defaulted parameters. The chart has to fill the context: the base currency from its globals, symbol currencies from the symbol facts, and a DayRates built from the store, the set of currencies involved, and today's cached table. It should also label the value line with the base currency.

Tests should pin down the two-day case: a GBP holding and a USD holding valued in USD. Value and flow on the first day should use that day's rate, and value and dividend income on the second day should use the second day's rate rather than today's, with fellBack left false. Every series point should equal valueOn for its date. A trade before the first stored rate should take today's rate and set fellBack. A benchmark in another currency should be bought with the base money converted into its currency.